Today, once a user has a glossary file of their own, batch runs stop applying the shipped glossary at all. Even a file with a single pair, or an empty one, shuts out every shipped pair. Batch conversion should apply the shipped pairs together with the user's, with the user's pairs winning on the same key. It should leave the shipped pairs out only when the settings say so.

Right now LoadGlossaryFor asks GlossaryReadPath() for one path. That path is the user's file once it exists, otherwise the shipped one. It checks the path with std::filesystem::exists and hands it to glossary.LoadFile. Because only one file is ever chosen, a user's small file replaces the whole shipped list. The location code now gives GlossaryReadPaths(withShipped), which lists the shipped file and then the user's. CGlossary::Load(withShipped, error) reads every file before adding any pair, so one unreadable file leaves the list untouched. I could loop LoadFile over those paths here. That would add the shipped pairs even when the user's file later fails, which the new test says must not happen. So I call Load instead.

The batch should follow the same setting as the interactive side, so I read it through ReadShippedGlossarySwitch. An empty path list still means there are no pairs and no failure, and I keep that early return before starting the table thread. Load itself reports an empty path list as failure. This lets the filesystem and system_error includes go. Tests should pin down user-over-shipped precedence and the switch turned off. They should also check that a batch with no glossary file at all still succeeds without pairs.